Conversion is too narrow and reports problems poorly. `encode` only accepts 16-bit PCM input, and `decode`'s help text does not say which PCM widths it reads. `--bitrate` accepts any number from 8 to 448, so a rate MPEG-1 never uses is only rejected deep inside the conversion, or not at all. Every conversion failure is blamed on the input path with a generic exit status, and non-fatal problems go unreported. Impossible bit rates should be refused up front with the list of valid ones. Errors should name the right file and use the usage exit code when the request itself is wrong. Warnings should be shown. The help should explain what is preserved and what the temporary output file is.

Today `runConversion` calls `sonorel::tool::convertFile` and discards whatever it returns. It catches any `std::exception`, reports it against the input path and returns `EXIT_FAILED`. The subcommand help still describes the old limits: `encode` says its input must be 16-bit PCM, and `decode` says only "PCM or MPEG audio". `--bitrate` has a single `CLI::Range(8u, 448u)` check. That range happily accepts values like 100 or 448, which are neither MPEG-1 Layer III rates nor Layer II rates. The conversion code itself is being reworked to read PCM of several widths and float, or MPEG audio, through separate sources. So the front end has to catch up with what the back end now accepts and reports.

The error path is the part I care most about. Not every failure belongs to the input. Some concern the output, since the output goes to a temporary file beside OUT and is renamed at the end. Others are the user's fault rather than the file's, such as a bit rate that the input's channel count rules out. I'll catch the conversion's own error type before the generic handler. It carries the path it concerns and says whether it is a usage error, so I can report `e.getPath()` and return `EXIT_USAGE` or `EXIT_FAILED` accordingly. Anything else still falls through to the `std::exception` handler and is reported against the input as before.

`convertFile` now returns warnings instead of nothing. I'll print each one through `reportFailure` with a "warning: " prefix against the input. A run that produces warnings still exits with `EXIT_OK`, because the output was written. Reusing `reportFailure` keeps every message in one format.

For the bit rate, the tempting fix is simply to narrow the range. But the valid MPEG-1 rates are a sparse set, not an interval, and they differ between Layer II and Layer III. Layer II also depends on channels: mono only up to 192, stereo only from 64. So I'll ask the conversion layer for `validBitrates(options.target, 0)`. Passing 0 channels probably yields every rate the codec accepts for any channel count. I'll check the chosen rate (the default or the user's) against that set before any file is opened. If it is missing, I'll print the codec name and the list formatted by `bitrateList`, then return `EXIT_USAGE`. The channel-dependent restriction can only be judged after the input's format is read, so it stays in the conversion and surfaces through the new usage-error path. The Range check goes away, and the help text states the limits in words. The defaults of 192 and 128 have to survive this check, which they do as standard rates. I need `<algorithm>` for `std::find`.

The help text gains a shared note, appended to both subcommands. It says that every other chunk is copied byte for byte in its place, and that output goes to a temporary file named `.OUT.sonorel-XXXXXX` and is renamed when complete. A file with that name left behind comes from a killed run and can be deleted. I need to confirm that the conversion's temporary naming really matches that pattern, since the old code used a `.part` plus pid suffix.

Tests should pin down several things:
- `--bitrate 100` for mp3 exits with `EXIT_USAGE`, lists the valid rates and leaves no output file.
- A mono mp2 request above 192 fails with `EXIT_USAGE` after reading the input, with the message naming the input.
- A failure to create or rename the output names the output path.
- Warnings print with the prefix while the exit status stays OK.
- `encode` now accepts, for example, 24-bit or float PCM input.